Converting a double constant to a 64-bit integer with truncation toward zero, saturation at the limits and NaN mapped to 0 is written out separately in more than one place, including the canonical expression builder's cast folding. I want one shared definition in the IR layer so every constant fold agrees on this conversion and a later fix only has to be made once.

Right now this file has its own `saturating_to_int`, and `cast_with_explicit` uses it to fold a float literal cast to `UInt` or `Int` into `literal::Int`. It returns 0 for NaN, the `int64_t` maximum for anything at or above 2^63, and the minimum for anything below -2^63. Otherwise it truncates with `static_cast`. The restore pass has a near-copy, `saturating_trunc`, whose lower check is `<=` instead of `<`. At exactly -2^63 the `static_cast` already gives the minimum, so the two copies return the same values. Still, the textual drift is a warning sign, and that is why I want a single helper in `ir/const_conv.h`, `ir::f64_to_i64_saturating`. I will call it from both sites rather than keep the local copy here and have restore reuse it, because a cast fold is IR constant semantics and not specific to diff.

I need to confirm that the shared helper keeps exactly these semantics, then include its header and delete the local function. I also have to check whether `<cmath>` and `<limits>` are still used elsewhere in this file. Tests should fold casts of NaN, +inf and -inf, 2^63, -2^63, 1e300, -1.5 (which truncates to -1) and 2.9, and both the diff and restore paths should give identical results.